The merge pairs the two heads' batches from the moments their starts arrive, the heads' frame counts, and the start writes it is told about, but only once each write has been answered. A head can begin its batch while the write is still waiting for its answer, so the merge misreads that start. The heads' own frame time stamps never reach the pairing either. The merge log also says too little: it cannot tell which evidence paired two batches, and an unpaired batch's drop is not tied to the decision that left it without a partner. Pairing should use what is actually known, and the log should explain it.

Today `writeStart` takes a timestamp, writes the start register, and only afterwards calls `merge_start_called` with the moment, whether it started, and how long the write took. Until that call returns, the pairing rule in `merge_pairing` has no idea a start is in flight. A head's batch whose start reaches the reader during a slow write therefore looks unexplained to it. `batchOf` also turns a `HeadBatch` into the rule's view without the batch's `stamps`. As a result the rule works from arrival moments, counts and completed calls, even though the heads' own frame time stamps are available.

I want the rule told before the write, not just after it. To do that I am adding `merge_start_calling(id, at)` to the manager and calling it from `writeStart` right before the register write, with the same `at` that is later passed to `merge_start_called`. Stretching the existing after-the-fact call could not say "a write is outstanding now", and that state is what the rule needs to credit a batch that begins before the answer comes. The new function works like `merge_start_called`: it takes `merge_mutex`, walks `merge_slots` in id order to turn the id into head 0 or 1, and forwards the call to `merge_pairing.startCalling`. The comment saying the lower id is the first head moves up to this first of the two functions. If the id is not among the slots, it does nothing. The rule is expected to accept a called without a preceding calling as well, so older paths still work. The manager's header needs the declaration, and its comment should explain the before/after pair.

Next, `batchOf` should copy `batch.stamps` into `view.stamps` so the rule can weigh the heads' time stamps. Because the rule now decides on more kinds of evidence, `pairingText` needs a wording for each reason. That means time stamps against counts, moments against counts, counts alone when the moments say nothing, and moments alone when counts are unknown. `InOrder` and `SlowStartWrite` keep their meanings, and the default stays "the nearer start, the heads' counts unknown". The old counts-against-a-nearer-start wording goes away because the rule no longer gives that reason.

`merge_loop` should also remember why a head was left unpaired. I will keep the decision that set `unpairedHead` in a local, `unpairMade`, and pass it to `merge_pairing.unpaired` when the lone batch is dropped. The rule can then learn from the decision that was actually made, instead of guessing which case it was. The local is set on the same path that sets `unpairedHead`, and it is read only while `unpairedHead` is set, so a stale value should not leak into a later drop.

Tests for the rule are leaving the merge-slot test file for their own home. They should pin down three things. First, a batch whose start arrives between a calling and its called is credited to that call. Second, stamps can outweigh counts. Third, `unpaired` receives the same decision that declared the batch unpaired. A small check on `pairingText` for each reason would keep the log wording from drifting away from the enum.